Every message box in the till carries the same fixed title, "Quelmari", so a caller cannot give a box a title that fits its context. The buttons are also desktop-sized, which is awkward on touch tills. Information, warning and error boxes should accept an optional title, with "Quelmari" kept as the default so existing calls behave as before. The buttons should be large enough to hit with a finger. Test code that records messages should also capture which title each message would have carried.

Today obavesti, upozori and greska forward to a private prikazi, and prikazi builds a QMessageBox with the literal "Quelmari" as its title. pitaj hardcodes the same literal. When an Odgovarac is installed, prikazi passes only the kind and text to its poruka, so any title would be lost even if callers could supply one. I'm adding a trailing title parameter to the three message functions. It defaults to a single shared constant, which replaces the two scattered literals, and it goes last after roditelj so every existing call compiles unchanged. pitaj stays untitled, and its box uses the shared constant.

The Odgovarac interface needs a way to receive the title. Changing the signature of poruka would break every implementer. So I'm adding a virtual sibling that takes the title too, whose default implementation drops the title and calls poruka. prikazi calls the new method, and existing responders keep working untouched. Snimac overrides both: its poruka routes through the titled version with the default title. It keeps a naslovi list parallel to tekstovi and vrste, appends the default title for questions so the three lists stay aligned, and clears naslovi in obrisi.

For touch use, one helper will style both the OK box and the Yes/No box: larger fonts and a minimum button size. It does not apply when a responder intercepts the call. A test should check that a custom title reaches Snimac's naslovi, that an untitled call records the default, that a question records the default, and that the list indices stay in step after obrisi.